When a Quillfen is killed in the middle of an action, the next action in that folder cleans up after it, and today that cleanup is blind. It deletes every stale temporary, whether it is a link or a regular file, even when that temporary is the only name left for the user's text. That loses data. A set aside cut short after its first step is also left half done. Cleanup should remove only what is truly redundant, move any sole-name leftover to the trash and say so, and let the interrupted step be finished.

Today, on Windows, `removeStaleTemporaries` lists entries that match the temporary glob. It deletes any of them that is a symlink or a regular file, passes `isTemporaryName`, and was last modified more than a minute ago. That rule is too blunt. A temporary that is a link, or a second hard link to a file that still has its proper name in the folder, really is redundant. But an interrupted rename or copy can leave a temporary as the only name of the user's file, and `DeleteFileW` on it destroys the data. So the sweep has to know how many names the file has, and whether another name for it sits in the same folder.

For that, `statEntry` needs more than it gives now. I'll fill a `links` count from `nNumberOfLinks`. For a link, I'll also fill `namedIdentity`, the file its text names without following it further, and `reachedIdentity`, the file reached by following. For a non-link, both are just `identity`. On Windows, `namedIdentity` comes from `identityAt(linkTarget(path), false)`, and `reachedIdentity` from `identityAt(path, true)`. Either one is empty where nothing is there. The header and the POSIX side define the same fields. The caller also needs a public `SafeFs::identityOf(path, follow)`, which clashes with the file-static helper of the same name. So I rename the helper to `identityFrom`, because it builds an identity from an info struct, and let the public one guard against an empty path.

The new sweep lists all entries in the folder and checks each name with `isTemporaryName`. It skips anything modified within the last minute. For a non-link whose `links` is greater than 1, it looks through the other entries for one whose identity, read without following, matches. A link, or a temporary with such a second name, is deleted. Anything else that is not a regular file, such as a directory, is left alone. A regular file that is the only name here goes to the trash through `moveToTrash`. Its name is collected in the optional `trashed` list so the caller can tell the user. The return value now counts everything cleared, whether deleted or trashed. If a delete fails, I do not fall back to trashing: that entry is a link or a duplicate name, and trashing it would move the wrong thing.

I chose to trash rather than simply skip the sole-name files. Skipping would leave a hidden file the user never sees. Trashing puts it where the user looks, and the note explains why it is there. One edge case is a hard link whose other name lives outside this folder. It has `links > 1` but no second name found here, so it is trashed, not deleted. That is the conservative choice. The quadratic scan runs only for multi-link temporaries, which should be rare.

The interrupted set aside leaves the plain target and its dated version as two names of one file. `linkInPlaceOf` finishes that step. It refuses with `ERROR_FILE_EXISTS` unless `path` is a regular file and `sameFile` holds. It then does the one-step replacement with `replaceWithNewLink`, the same second step `setAsideAsLink` takes. The caller side, in `VersionActions::locked` and `finishInterrupted`, passes the list in, reports what happened, and re-reads the listing. The POSIX version of `removeStaleTemporaries` probably needs the same rewrite, and that still needs a look.

Tests should pin down the following. A stale temporary link is deleted. A stale temporary hard-linked to a name in the same folder is deleted. A stale sole-name temporary is trashed and reported by name. A fresh temporary, and a directory with a temporary name, are left alone. `linkInPlaceOf` refuses two distinct files. After `linkInPlaceOf` succeeds, the target is a link whose named identity equals the dated file's identity.